When a tray appears after the program starts, the status item's icon shows up only at a later periodic check. It should appear as soon as the tray comes. The menu should also update right away to offer what a tray allows, and drop it when the tray goes. XEmbed trays, and not only StatusNotifier hosts, should count.

Right now SystemAppServices::trayAvailable lazily builds a TrayHostWatch on the session bus and hands out a reader. That gives a cached yes or no, but nobody is told when the answer changes. The StatusItemController only notices a tray at its next periodic look. So an icon for a tray that comes late, and the click-through entry in the menu, both lag behind. I want AppServices to offer a subscription to tray changes. The base class returns an empty subscription, so other implementations keep working unchanged. SystemAppServices forwards the subscription to the watch's changes().

Both trayAvailable and followTray need the same watch, built once. I'll move the lazy creation into a private trayHost() accessor that calls TrayHostWatch::forThisDesktop(), instead of duplicating it in both places. The controller also needs a followTray dependency. Existing tests should pass nullptr for it. A new test should check three things. First, no tray icon exists before any tray. Second, a notify with the tray present shows the icon with the tool tip and adds click-through to the menu. Third, a notify after the tray goes hides the icon and removes that entry.